The temporary folders created by the CSV read and export tests are all anonymous, so when several tests run, or one leaves files behind, there is no telling which test a folder belongs to, and folders may clash. Each test should get its own temporary folder that is clearly tied to that test. The CSV tests should keep exercising exactly the same file behaviour as today.

Right now each CSV test builds a `prueba::CarpetaTemporal` with no arguments and composes file paths with `carpeta / "valores.csv"` and similar. That gives no hint of which test owns a folder. I want every test to pass a label when it builds the folder. Using `"csv-" + std::to_string(__LINE__)` gives a label that is distinct per test inside a file with no hand-picked names, and the prefix shows the folder's origin. Since the helper now takes a label, I am also moving path building to a named `Ruta(...)` call rather than `operator/`. The helper's declaration probably changes in the shared test support code. I still need to look at it, and at every other test that builds a `CarpetaTemporal`, because they must all be updated together.

The case that needs care is `FalloAlEscribirLanzaErrorYNoDejaNada`. It asks for `carpeta.Ruta("no-existe/plantilla.csv")`. `Ruta` must only join the path and must not create the missing `no-existe` parent. Otherwise the export would not throw `ErrorZenta`, and the folder would not stay empty when checked through `ruta()`. The existing assertions on the written bytes, on the round-trip through `LeerValoresCSV`, and on the missing-file message (error 53) stay the same and keep the behaviour in place.